The file finder (CFileFind) is written straight against opendir/readdir. Its whole logic lives in the POSIX-only source: pattern checks, the mask rule, the one-entry read-ahead, IsDots, MatchesMask. A Windows build of the program therefore has no file finder unless all of that is copied. Only the reading of a folder's entries should depend on the platform. The search behaviour callers rely on should be written once and stay as it is: the read-ahead, refusal of masks that do not match every entry, and attributes taken from GetFileAttributesA.

Today this source defines CFileFind in full. FindFile does several things in turn. It closes any earlier search and refuses a null pattern or one of MAX_PATH characters or more. It splits the pattern at the last PATH_SEPARATOR and refuses any mask other than "*.*" or "*". It opens the prefix, or "." when the prefix is empty, and reads one entry ahead. ReadAhead loops on readdir, passes over entries with an empty name, and gets each entry's attributes from GetFileAttributesA on prefix plus name. FindNextFile, IsDots, GetFileName, MatchesMask and Close work on the stored m_current and m_ahead. The header hides the open DIR behind an opaque Stream that this file defines.

Only three things in all of that depend on the platform: opendir, readdir and closedir. Everything else is pattern handling and the read-ahead state machine. A Windows build would need exactly the same rules. So I am moving the finder's logic into shared code and keeping here only a small backend in framework::backend. OpenFolder takes the pattern and the prefix and returns a FolderReader, or nullptr when the folder cannot be opened. The POSIX reader, DirReader, holds the DIR* and the prefix. Its Next fills a FolderEntry with the name and attributes, and returns false at the end of the folder or on a failed read, as the old loop did. The prefix belongs to the reader now because the attribute lookup needs it. CFileFind loses m_prefix, and m_stream becomes a unique_ptr to the forward-declared FolderReader. The POSIX side ignores the pattern argument. I still pass it because another platform's reader may want the full pattern to open its search.

I considered the other shape the code suggests: keeping the opaque Stream struct with a per-platform definition and #ifdefs inside ReadAhead. That would still leave the read-ahead and the mask rule living in a platform file, where they could drift apart between builds. An abstract reader with one virtual Next is narrow enough that each backend cannot get the search rules wrong.

One edge case changes hands. The old loop skipped entries with an empty d_name. The reader now reports them, with INVALID_FILE_ATTRIBUTES and without calling GetFileAttributesA. The shared ReadAhead therefore has to keep passing over empty names, or at least treat them as before, and I need to check that it does. MatchesMask must keep returning FALSE for INVALID_FILE_ATTRIBUTES. Attributes still come from GetFileAttributesA, so a symbolic link to a folder is still not reported as a folder. The closedir in the reader's destructor keeps the old Stream's ownership. The reader is non-copyable, and Close still ends the search by resetting the pointer.

Other work goes with this. The shared CFileFind source has to carry FindFile's length check, mask check, prefix split, ReadAhead, and the accessors unchanged. The build must compile this file only on POSIX and add a Windows backend beside it. The header only needs the forward declaration. The test harness is getting the same treatment for Windows: FtpServer hides its per-platform state behind a Server struct, so the tests can run the Windows program against a server started by a controller.

Tests should pin down the behaviour through CFileFind itself. The existing finder tests should pass unchanged. FindFile should succeed on a folder with entries and return FALSE for a missing folder, a mask like "*.txt", a null pattern, and an over-long pattern. The read-ahead contract should hold: FindNextFile returns FALSE when it moves to the last entry, and that entry's name is still readable. IsDots should be true for "." and "..". MatchesMask should report FILE_ATTRIBUTE_DIRECTORY for a real subfolder but not for a link to one.